Smart cut is never offered when saving an MPEG-2 recording, such as a broadcast with MP2 sound in MPEG-TS, to a video-only format like M2V or M1V. The cut should be offered there, with the sound simply left out, because these formats hold pictures only.

Today SmartCutOffered first narrows the kind by what each video codec allows for the muxer and file. It then requires every source audio codec to pass avformat_query_codec against the guessed output format. When the format is unknown or refuses an audio codec, it answers TSmartCutKind::None. An elementary video format such as mpeg2video takes no audio codec at all, so the MP2 sound fails that check and the offer is withdrawn. This happens even though the picture cut itself would be exact. I will treat a guessed format whose audio_codec is AV_CODEC_ID_NONE as one that holds pictures only. For such a format I return the kind before the audio loop. An unknown format (null) still refuses, as before.

Probably the writing side also has to drop the audio streams for such formats, and that still needs a look. The tests should pin down several cases. MPEG-2 in TS to M2V gives Exact. To MKV it gives KeyFrame. To DVD it gives Off. H.264 to M2V stays Off, because the video check already rules it out.